While a secondary window holds the input grab, some input still reaches the main window behind it. A committed input-method character (such as a Persian digit) or a dropped piece of text can land in the main window's entry grid. The grab should hold back every kind of input, not only mouse and keyboard, so the main window cannot be edited while it is meant to be locked.

Today InputGrab's eventFilter decides what to hold back using is_input_event. That list covers keys, mouse, wheel and touch begin/update/end, but not touch cancel, tablet events, input-method events, drag enter/move/drop, or gestures. So a QInputMethodEvent commit or a QDropEvent sent to the grid's active editor still goes through, even with a secondary window open. The fix is to add those event types to is_input_event rather than filtering them one at a time somewhere else. That keeps the single rule of "outside the holder is held back, the holder's own input passes". The header comment is updated to list every kind of input the grab now covers.

To test it, I want to call eventFilter directly with one event of each kind. For that, I make eventFilter public instead of protected and note that it returns true for input the grab holds back. The test should check that each event is refused on the main window's viewport and accepted on a checkbox inside the holder. That includes a shortcut event, which the updated comment lists; I still need to confirm how the filter already handles it. A second test should open an editor in the grid, take the grab, then send a commit and a drop to that editor and check that the entry does not change.